Recording with --split has three gaps today. First, when a series is recorded under a name that an earlier run already used, that run's leftover parts stay beside the new ones. They can then be read as if they belonged to the new series. Second, export reads only one file, so a split series cannot be exported as the single recording it is. Third, a compressed recording on a quiet bus may hold a message back long after it arrived.

What is wanted:
- **Leftover parts:** record deletes leftover parts before it starts and says which ones it deleted.
- **Export:** export accepts a series in any of three ways: by its first part, by the name record was given, or by a glob. It writes one CSV on one ordered time axis, and --from/--to are measured on that axis. A glob that matches nothing is a clear error.
- **Compressed files:** each message reaches the compressed file within about a second of arriving.

The flood test records the same 3000 messages three ways: plainly, in parts with --split, and with only the newest compressed parts kept. Before each run it deletes the numbered parts that could be in the way, and it expects a single summary line from the split recorder, "recorded 3000 messages to N parts". Nothing in it puts a part from some other run into the name. Nothing exports a series either; the only export is of one kept part.

A stale part matters because the series reader joins parts by their number and by the part line in each. That reader treats a part from another series as a fault that names the part. So if an old part-0029 sits in the name, reading a fresh series that reaches 29 parts would probably fail, or the file would at least confuse whoever looks at the directory. The place to settle this is record, since that is the moment the name is claimed. Teaching every reader to skip foreign parts would leave the junk in place and hide it. To pin this down I plant a part 29 file before the run. Its header starts on 2026-01-01 and it holds one message. I then expect the split recorder to say two lines. The first begins "deleted 1 part an earlier recording in this name left, " and mentions part-0029.txt, and the file must be gone afterwards. The second still carries the "recorded 3000 messages to N parts" summary.

For export I compare against the plain recording's CSV. The recorders are separate processes, so times differ. I drop the first two columns of every row, which are probably the time columns, sort the rows, and require them to equal the plain recording's rows. I do this for all three names: part 1, the record name, and a "-*.txt" glob built from the split name. Each must give 3001 rows (one header plus 3000 messages), with the seconds column never going down. The CSVs start with three bytes I skip, probably a byte-order mark.

For --from and --to I take times from that last export at rows 1000 and 2000, turn them into whole milliseconds (rounding the upper bound up by one), and count how many messages fall between them with a small tolerance. The windowed export must return exactly that many plus the header, and the count must be at least 1001, so both ends are really inside the series.

The kept series has lost its oldest parts, so exporting it by name should give exactly what the last two parts hold. I count those with ParseRecordText, which is why this file needs RecordReader.h. The CSV should land beside the series as kept.txt.csv, and the single line export prints must mention that name. A glob matching nothing must exit with 5 and say "no file matches".

The compressed case is a separate test. I record to quiet.txt.gz, post one message at a time, wait 1.3 s, and parse the file as it stands; it must already hold all messages so far in whole members. The extra sleep of n×300 ms moves each post to a different point in the recorder's second, so a member closed on a fixed tick still has to close in time. At the end the recorder is killed rather than left to finish its 60 s.